The chart only records where the legend was drawn. Callers and tests cannot tell when the legend was too small to hold all its entries and some were cut off. Record the space the entries actually needed alongside the drawn rectangle, both on screen and when rendered.

Right now the afterLayout handler stores legend->outerRect() in legendDrawn_, or an empty QRect when the legend is hidden. LegendDrawnRect() hands back only that rectangle. The rectangle is the size the layout granted. If the layout squeezed the legend, entries get clipped, and nothing records it. legend->minimumOuterSizeHint() gives the size the entries ask for, so comparing that with the granted rectangle shows truncation. I'll bundle both into one small DrawnLegend struct, with rect and needed. It gets captured at the same moment in the same handler, so the two values always describe the same drawing. Two parallel members could drift apart, for example one from a render and one from a screen draw.

The hidden case stays a default-constructed value: an empty rect and an invalid size. Chart::Render keeps a local `rendered` that currently is a QRect, so it becomes a DrawnLegend too. Whatever Render does with it afterwards probably needs checking against the new type. LegendDrawnRect becomes LegendDrawn, so every caller needs updating. A test should pin down that a cramped chart reports a needed size larger than the rect, a roomy one reports needed within rect, and a hidden legend reports empty values.